When I pick the indicator diagram preset in the load editor, its form appears inside the window, but the window stays the size it was. The form's tables then sit below the fold, behind the scroll area, even on a screen with plenty of room. The window should grow to show the form where the screen allows it. On a small screen it should stay within the available area and scroll.

Today `LoadEditor::choosePreset` only makes `indicatorBox` visible for the indicator diagram and fills in its defaults. Nothing asks the window to reconsider its size, so the extra content goes into the scrolling body and the user has to scroll to find it. The window's size was fixed when it was shown, probably by the fit-to-screen logic. A scroll area doesn't pass its content's changed wishes up to its layout, so even the layout's size hint stays stale. I'll add a `growToContent` helper beside `fitWindowToScreen`. It calls `updateGeometry` on each QScrollArea in the window, activates the layout, and grows the window to the larger of its size hint and its current size. It never shrinks the window. It then reuses `fitWindowToScreen` to keep the window inside the available area. Hidden or non-top-level widgets are left alone. `choosePreset` calls it right after showing the box, for the indicator preset only.

The test should cover two screens. On the roomy test screen the window should get taller and need no scrolling. On a simulated 800x500 area, bounded by resizing and a maximum size, the window should still get taller but stay inside the area, and the scroll bar should have range. In both cases every control must stay reachable.